Each curve stage looks up its table row by key with its own hand-written loop. The loop is copied almost line for line across stages, and the defaults for an unknown key are set in a separate place from the lookup. Stages should share one lookup. Behaviour must stay exactly the same, including the flat result for an unknown key, so that later stages don't copy the loop again.

Today BlueStage::applyTable and RedStage::applyTable each zero their fields first: baseFrequency, gainMultiplier in the red stage, and bank.sectionQ. They then loop over their local rows array, compare row.key with key, copy the matching row's fields and break. The only difference between stages is which fields they copy. So the lookup belongs in the common base class as a protected static template. It takes a reference to a fixed-size array, so the row type and count are deduced, and returns a pointer to the first row whose key equals the given one, or nullptr. Returning a pointer lets each stage keep its own field list and write "row or default" in one place.

The comparison stays an exact float equality, and the first match still wins, just as the loop's break did. The unknown-key case must still give zero frequency and an empty Q, which the bank turns into flat sections. I'll add algorithm and iterator to the header. A test should check a known key's values and the unknown-key zeros for both stages.